In the grid, a selected item shows nothing different from a focused one when the grid does not have the focus. The list's rows show that state with an outline. The grid should match: keep the filled marker on the title while the grid has the focus, and outline the title marker when the focus is elsewhere.

Today GridItemTitle works out the rounded marker that hugs its text inside draw(). The width is the text width plus 8, capped at the field width plus 6, centred one pixel right of the field's centre. It fills that marker only when a background colour is passed. GridItem wants to draw an outline around the same marker, grown by the outline width, for the selected-but-unfocused state, and then draw the title with no background. That geometry is private to draw().

So I am giving GridItemTitle a public markerRect(field) that returns the QRectF, and draw() will use it for the fill so both paths share a single definition. Copying the formula into GridItem would let the two drift apart. The header needs a forward declaration of QRectF. The markerRect should be pinned to draw()'s current geometry. A test should check that the fill stays identical and that the outline surrounds the marker without overlapping the text.